The helper that picks between Czech and English text sits inside the serial port library, even though the logger's option parser, its runtime messages and the record code all use it for reasons unrelated to ports. That makes plain message formatting depend on the port library. Its lower-camel names also clash with the capitalised style the logger code uses. The language choice should become a small component of its own, named in the logger's style. Every message, including the help text, must read exactly as before in both languages.

Today `LogOptions::Read` reports every misuse through `libport::inUserLanguage`, passing a Czech text and an English text. That covers an unknown argument, a switch that takes no value given one, a missing value, a bad `--port`, `--count` or `--listen` value, and an empty `--textfile` or `--record`. `LogOptions::Usage` builds the whole help text the same way. The logger, `RecordSchema` and `RecordWriter` do the same, and `OneDecimal` also asks `libport::userLanguage()` whether to write a decimal comma. Apart from the logger, which also takes a `port::PortLibrary`, none of these callers needs anything from the port library except this one language helper, so the dependency points the wrong way.

I want the helper lifted out of libport into its own `language` namespace and header. It should expose `InUserLanguage`, `UserLanguage` and the `Language` enum in the capitalised style the logger code already uses. I thought about leaving a forwarding header or a using-declaration in libport so callers could move over slowly. But that keeps two names for one thing, and the number of callers is small enough to update them all at once. A clean move makes it obvious which code depends on which.

In this file the work is mechanical. I swap the include and rewrite each call as `language::InUserLanguage`. The new qualified name is one character longer than the old one, so every continuation line that was aligned under the opening parenthesis shifts by one column. Some calls that already break after the open parenthesis keep their layout. I must not touch the string contents while doing this, including the Czech quotation marks „“, the decimal comma in "1,5 s" elsewhere, and the exact English wording. The logic of `Read` stays as it is. The parsing order, the `takesValue` list and the early returns through `Misused` are untouched.

Other places have to follow. The logger and both record sources get the same include and call changes. Inside libport itself, the serial `PortMap` used to call `inUserLanguage` unqualified because it lived in the same namespace. It now has to name `language::InUserLanguage` explicitly, and some of its lambdas need rewrapping to stay within the line limit. That file also moves onto `libport/common/...` headers and `common::parsePortName`, and the logger's constructor now takes `binding::PortLibrary`, so the library layout is shifting at the same time. The build description probably needs a new target for the language component, with libport, the logger and the record code linking it. I still need to check that. I also need to check that nothing else in the tree still calls the old `libport::` names.

Whatever decides the user's language, which is probably an environment lookup, moves without change. I should confirm it keeps the same default, so a machine that got English before still gets English.

A test should pin down that user-visible output is byte-for-byte unchanged in both languages. That means the misuse messages from `Read` for an unknown argument, `--port` with a bad value, `--count` with zero, a missing value, and a value joined to `--quiet`, plus the full `Usage` text. Running `Read` with `--help` and `--version` should also still go through the same path. If the existing tests force the language through some hook, they need to use the new namespace, and it is worth covering both the Czech and the English branch explicitly.